Every call to the data web service repeats the same setup: build a request, point it at the data service URL, and set the host id. Some files do this inline and others wrap it in a private helper. I want one shared way to create a request already aimed at a given host, so callers stop duplicating the setup and can't forget a step.

Right now TLocking::ReadLock builds a TfrmDataWebRqst with the default constructor. It then sets ServiceUrl to DataServiceUrl and HostId to FHostId by hand, which is why it includes TServiceSettings.h. Other places use the same three-step pattern. TfrmMain::OpenWebsite and TfrmImageAttrs::UseImageFile do it inline. TLoginCalls has a local Request helper, and TRemoteFiles and TSiteTreeService each have their own subclass (TFilesRequest and TCall) that does it in a constructor. I could pick one of those local wrappers and promote it, but a subclass exists only to run setup. The cleaner home is the request class itself: a constructor taking the host id, delegating to the default constructor so the proxy options are still loaded.

With that in place, ReadLock can just build the request from FHostId. It no longer needs TServiceSettings.h, because it no longer refers to DataServiceUrl. The other callers switch over the same way, and the local helpers and subclasses go away. The login calls pass 0, and the about-data call keeps -1. A test should check that a request built from a host id carries DataServiceUrl and that host id, and that its proxy settings are still taken from the user options.